When the pointer moves down a beat mark's vertical line anywhere in the strip, the beat hint pops up. That is noisy and gets in the way of working in the strip. The hint should appear only while the pointer is over the beat's marker disc.

Today Find picks the beat mark nearest the pointer within the disc's reach on the strip under it. It fills two rectangles. One is a line band reach pixels either side of the mark's x, spanning the strip's top to bottom. The other is the disc's marker rectangle from BeatMarkerRect. OnMouse then treats that tall band as the hint's area and passes it to Show. So any point along the line, down the whole strip, counts as hovering the beat. I would rather not shrink the reach inside Find, because Find still has to locate the nearest mark for other uses. Instead, on mouse move, OnMouse discards the result unless found.marker contains the point. It then gives Show the marker rectangle as the area.

With that change the line field has no purpose, so I drop it from Found and stop computing the strip rectangle in Find. The existing tick/hint comparison still sends a reset when the pointer leaves the disc, because an empty Found differs from the last one. A test should check that a point on the line but outside the disc shows no hint, and that a point inside the disc shows one.